When a register field holds a column of unique texts, such as IDs or registration numbers, each lookup list still runs every text through its bounded cache of recently made triples. For such a column the cache never finds a text again, so each entry costs memory and hashing work for no benefit. A bulk import of thousands of distinct values pays this for every record. Import of unique columns should stay cheap, and the offered list must come out the same: one entry per distinct text, with the same key and upper form and the same copy sharing as now.

Right now CCmnRegLookupList::AddRecordValue first checks m_LastMade. If that misses, it looks the text up in m_Made. On a miss it builds the triple inline: the key is the text normalised with collapsed space and folded accents, and the upper is the text upper-cased. When upper equals key, upper is made to share the key's copy. Before the triple is inserted, the hash is simply cleared once m_Made has reached kMadeTriples entries. A column of unique texts therefore fills and clears the hash over and over, and it pays a node for every text.

My plan is to count hits. m_MadeFound counts hits since the last clear. When the cache fills and that count is zero, I set m_MadeUncached so that the next kMadeTriples * kUncachedRounds texts skip the hash entirely, and after that the cache is tried again. I rejected dropping the cache altogether, because repetitive columns such as colours really benefit from it. To keep cached and uncached triples identical, the building logic moves into a MakeTriple helper that both paths call. Because a triple depends only on its text, skipping the cache cannot change any result.

Edge cases need care. A text that repeats during an uncached stretch is still queued, so the sorted list has to dedupe it, and the test adds "KC-7" again to check that. Accented texts, where upper differs from key, must not share copies, and plain ASCII texts must share them. The test should push well past the cache with 5000 of each kind, flush, and check that exactly 10000 items come out with the right key and upper and the right isSharedWith. It only calls QCOMPARE on a mismatch, to keep the run fast. I also add ReserveValues on the lookup lists, plus Reserve on the list, so that a bulk import can size the lists ahead of time, and the test uses it.